The mksetup tool can pack, list and verify a setup file, but it cannot extract one. An extract command is wanted. When it extracts a package, it has to recognise language files the same way the installer does: the package's language file base, an underscore, a short language code, then a dot or the end of the name. Today that rule is buried in the installer's check for unchecked languages and cannot be reached from outside. Having two copies of the rule would let them drift apart.

Right now IsUncheckedLanguageFile does everything in one go. It takes the length of context->languageFileBase and requires the name to be longer than that, with an underscore at exactly that position. It then collects up to four characters up to the first dot and gives up once a fifth would be needed. It narrows them, packs them with PackLanguageCode, and asks LanguageCheck whether the code is unchecked. The parsing never touches the context except to read the base string. That makes it easy to lift out, and the extract side probably needs the code without having an InstallContext at all.

So I'll move the parsing into a public LanguageOfFile that takes the file name and the base and returns whether the name is a language file, writing the packed code through an out parameter. IsUncheckedLanguageFile shrinks to a call to it plus LanguageCheck. The declaration goes in the header next to LanguageCheck. I prefer this to exposing IsUncheckedLanguageFile itself, because the other callers want the code and not a judgement about checked or unchecked.

The edge cases stay exactly as they are. A name no longer than the base is rejected. So is a missing underscore at that position, and so are five or more code characters. An empty code, as in "Base_.ext" or a bare "Base_", still counts as a language file with an empty code, and the same goes for four characters. The loop doesn't actually test for letters, even though the header comment says "letters". I'll keep the behaviour and leave that wording for a look. Tests should pin down the four-versus-five boundary, the empty code, a name with no dot, a name equal to the base, a base followed by a non-underscore, and the code value that comes back for a typical two-letter name.